Image pages read from TIFF files give the converter no record of their own pixel width or scan resolution, so the page layout cannot honour the resolution the file declares. TIFF should report these the way the other image readers are being made to, while fax-coded TIFF pages keep their existing handling.

Right now a TIFF page keeps its width, fax flag, invert flag and highRes but no dpi, and CheckPage reads the Y resolution just to set highRes from the lines per inch. The X resolution is never read, and nothing outside the reader can ask a non-fax page for its width and dpi. The PCX, DCX and BMP readers are gaining a PageImage override, so TIFF should answer the same question. I plan to store xDpi and yDpi on Page, zero when the file gives none. I set them only when both resolutions are positive and the unit is not RESUNIT_NONE, and I convert centimetres with the same 2.54 factor already used for the Y value.

PageImage returns false when there are no pages or the current page is fax. Fax pages keep the highRes path, so they should not be treated as images. A test should cover several cases: a TIFF in centimetres, one without resolution tags that reports zero dpi, and a fax TIFF that returns false.